When a recording write fails, for example because the file is too large, the message on standard error starts with "AVAudioEngine: ERROR:". That is an internal name, and it does not match how the program speaks elsewhere. The message should be prefixed with the program's own name instead. It should still be printed exactly once, and the user should still be told the recording stopped.

Today WavRecording::fail records the failure and then prints "AVAudioEngine: ERROR: " followed by the localized description to standard error. Other user-facing lines already carry the program's name, such as "qov-dudurod: The recording stopped, so the loop was stopped too." The write failure therefore stands out with a class name and an ERROR tag. I want fail to hand the description to tellUser, which probably writes "<program name>: " plus the text. I won't build yet another prefix by hand. Picture-writing and the no-sound-device line are probably being moved to the same voice in the same effort.

In this engine test the expected stderr becomes program_invocation_short_name, then ": ", then the description and a newline. That way the check holds whatever binary runs the test. It still pins the wording "Writing the recording '…' failed: File too large." and "The recording stopped". It also still requires the whole stderr to be that single line, so the message is told once. The render error count should stay zero. The program-level tests need their expected prefixes changed to "qov-dudurod:" as well.